The PNG sheet-writing benchmarks report how big the PNG pool may get, but never how many threads actually run during a write. Because of that, nobody can tell whether the band encoder and the PNG plug-in really use all cores or stay serialized. Each benchmark row should also report the most threads seen running at once while it writes. With that number, the parallelism of a row can be checked directly.

At present, encodeSheet encodes a 4096x4096 RGBA sheet through the band encoder, once with one band in flight and once with all cores. It reports pngMiB and poolThreads, and poolThreads is pngThreadPool()->maxThreadCount(). That value is a cap, not an observation. BM_PngPluginLevel1 reports only bytes processed, so its concurrency can't be seen at all. The file also includes QThreadPool, but the PNG pool is now becoming a WorkerPool, like the shared pool and the estimator's private pool. So I switch that include to qrv_tools/core/WorkerPool.h.

I'll use the ThreadCensus helper from ThreadCensus.h, the same one the optimal-level and sprite-preparation benchmarks use. In each benchmark I construct the census just before the timed loop and read threadsSeen() after it. That way the sheet's one-time creation and the temporary directory setup fall outside the count. I keep poolThreads next to the new threads counter, because the pair shows both the cap and what really happened. If threads comes in well under poolThreads for the all-cores row, the encoder is not using the parallelism it is allowed. I update the header comment to say what threads means. There is nothing to assert in a test here: these are measurements. A reasonable sanity check is that the one-band row reports a low count and the all-cores row reports more, though probably never above the pool cap plus the calling thread.